The code that keeps a combo box's or list box's entries in step with its control is harder to follow than it should be. The shared routine branches on which kind of widget it got, and each caller passes two long lambdas that say the same thing. Several lines across the Qt UI code and its tests also run past the line-length limit. I want this tidied with no change in behaviour: a widget that already shows the right entries must not be refilled, so it keeps its scroll position and current entry. The frame pictures in the layout test should be saved the same way as the other pictures.

Today `SyncEntries` takes the widget, the control's `ListCount()`, a lambda that returns the widget's count and a lambda that turns an index into `ToQ(model_.List(i))`. It builds a `QStringList` from the control and compares counts. It then compares each item, using an `if constexpr (std::is_same_v<Widget, QComboBox>)` branch to choose between `itemText(i)` and `item(i)->text()`. If anything differs it clears the widget and adds the entries again. `ComboBinding` and `ListBoxBinding` call it with the same two lambdas, word for word. The count lambda adds nothing, since both `QComboBox` and `QListWidget` have `count()`. The type branch means the helper has to know every widget type it serves.

I am splitting the work along what actually varies. One template reads the entry texts from any control that has `ListCount()` and `List(i)`. Both `ComboBox` and `ListBox` do, judging by the callers. A second template takes the widget, that list and a caller-supplied item-text accessor. It compares `w->count()` with the list size and then the texts, stopping at the first difference, and refills only when they differ. Each binding passes one short lambda for the only thing that differs between widgets. I also considered keeping the type switch or overloading on the widget type, but either keeps widget knowledge inside a generic helper. With the type switch gone, `<type_traits>` is no longer needed. I'll put the reason for not refilling into the comment, because that reason is the whole point of the comparison.

On edge cases: an empty control against an empty widget compares equal and returns early, as before. `item(i)` is only called for `i` below `count()`, because the counts are checked first, so it never yields null. The loop index is `qsizetype` and is cast to `int` for the accessor. The accessor receives an `int` and no longer an `int32_t`, which is the same width in practice. After the entries, combo box and list box still set the current index, edit text and selection exactly as they do now.

The remaining changes are wrapping lines that are too long: the button click connection, `ClickBox`, the frame error throw, `FitToScreen` (where I name the owner widget and make `room` const), and two test expressions. `SavePicture` gets an overload that takes a `QImage`, so the frame test creates the picture folder and names files the same way as the other pictures. A test should pin down that syncing unchanged entries keeps the list box's current row and scroll position. It should also check that changed entries replace the old ones in both widgets, and that the current index still follows `ListIndex()`.